Parts of the test sources no longer match what the project's formatter produces. Some statements are wrapped in ways it would not choose: a `push_back` call in `serverWithClasses`, the braced list of attribute definitions in the 65-byte names test, and the byte table in the reply-buffer bounds test. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched and reviews show only meaningful differences.

The test file builds fake servers and checks the client against them. Its logic is fine. The trouble is layout. In `serverWithClasses`, the `ClassDefinition` argument is broken onto its own line inside `push_back`, where the formatter would rather open the brace on the call line and wrap the arguments. In `NamesOf65BytesPassAndLongerOnesAreRefusedNeverCut`, the three attribute definitions are aligned one per line under the opening brace, but they fit on a single wrapped line. The `whole` byte vector in `GetCallsNeverReadPastTheEndOfAnyContent` is packed by hand instead of laid out as the formatter's column-aligned table.

The fix is to apply the formatter's output as it is, not to hand-tune the wrapping or turn formatting off around these blocks. A guarded region would keep the hand layout, but it would also mean every later edit to those blocks has to be formatted by hand. These spots are ordinary code with nothing that needs protecting. The byte table is the one place to be careful. The test walks every prefix of `whole` and flips each byte, so the values and their order must stay exactly the same. The new layout may only move whitespace between elements, including the `0xFF` run and the trailing `'t'`. Likewise, the definition names built from `std::string(65, 'a')` and `std::string(66, 'b')`, their numbers, and `QX_NO_SYNTAX` must stay as they are.

Other sources in the project probably need the same pass, including headers with aligned macro comments and long call expressions. Those get reformatted alongside this file, and the test needs no check that its helpers agree with them. Nothing new needs testing here. The existing tests, especially the one that checks reads never go past the end, should pass unchanged. Running the formatter again afterwards should produce no edits.